The UID listing promises that no two mails share an id, but that does not hold. When a server lists the same id twice, the repeat gets a suffix, and that suffixed id can match one the server sent itself. Two mails then end up under one id. Every id in the finished list must be unique, whatever the server sends, even for a hostile or broken listing. Separately, every listing reserves a large buffer up front, even for a mailbox with a handful of messages. Small mailboxes should cost little memory.

Today `Finish` drops repeated message numbers, then does one pass over `byHash_`. Within each hash group it walks the ids in order and gives every repeat a suffix of "\x1f" plus its occurrence count, storing the new text through `Store`. If anything was renamed, it recomputes the hashes and sorts again, but it never checks whether the new names collide. So a listing of "a", "a" and "a\x1f2" leaves two entries spelled "a\x1f2". The header comment also claims this prevents two mails sharing a file, which is the guarantee I am restoring.

I will split the pass into its own member, `RenameRepeats`, and call it until a round finds nothing to rename. Each round rebuilds `byHash_` from scratch, so the separate rehash-and-sort step goes away. A round that finds no repeats leaves the index current. A crafted listing could keep producing fresh collisions, so I cap the work. After four renaming rounds, the fifth round drops the remaining repeats instead of suffixing them. Dropping keeps the first entry of each group and removes the later ones, so the result is unique. Compacting `entries_` changes the indices, so one more non-dropping call rebuilds the index, and it should find nothing. I could drop on the very first collision, but renaming keeps real mail visible in the normal case. A small fixed cap keeps the cost bounded.

For the memory side, `Store` reserves at least `kChunkBytes` (1 MiB) for every new chunk. That is wasteful when a mailbox lists a few dozen ids. The first chunk will reserve 1 KiB, and each later chunk doubles the previous capacity up to the 1 MiB ceiling. An id longer than that still gets a chunk of its own size. Chunks are new strings appended to the vector and are never grown, so ids already handed out keep their place. Renamed ids written during `Finish` go through the same path.

In the header, the comment on `Finish` should speak of ids rather than files, and `RenameRepeats` needs a private declaration. Its boolean result means "renamed something, go again".

Tests should cover these cases:
- The "a", "a", "a\x1f2" listing: three entries, all distinct, with `Contains` finding each final id.
- A listing built so collisions survive four rounds: the repeats are dropped, not duplicated, and `size` shrinks to match.
- A plain duplicate listing: it still gets "\x1f2", "\x1f3" in server order.
- A list with only unique ids: it comes through unchanged.
- Enough short ids to fill several chunks: every stored id still reads back correctly after the chunk sizes grow.